In the videocontrollo section test, the expected output spells out the full block for both cameras. The two camera blocks are identical apart from the number in the opening and closing telecamera tags, so roughly thirty lines of near-copy sit in one comparison. Readers have to diff the blocks by eye to be sure they really match, and any future change to a camera field has to be made twice by hand. I want the expectation written so the per-camera block appears once. The test must still check exactly the same output, line for line.

Today the test sets up a Segreteria with PI set to 3 and PI2 set to 4. It then compares the extracted videocontrollo section against one long lines({...}) literal. That literal opens with the videocontrollo, add, add_ciclo and pagina tags. Next come two twelve-field telecamera blocks, telecamera1 and telecamera2, which differ only in that tag number. The literal closes with pagina and videocontrollo. After the comparison the test resets the answering machine and checks that no address lines appear. That later part does not need to change.

The duplication is the whole problem. The generator probably emits each camera from one template, so the expectation should have the same shape. I will write a small local lambda, camera(int), that takes the camera number and returns a QStringList with the opening telecamera tag, the twelve fields and the closing tag. I will join the QStringLists with operator+ and pass the result to lines. I could loop over the camera count instead, but two explicit calls make the expected count plain in the test, so camera(1) + camera(2) reads better.

Because the initializer is now built with operator+ rather than being a single braced list, the head and tail have to be explicit QStringList{...} objects. lines then has to accept a QStringList. Its parameter type still needs a check, to make sure that passing a ready-made list goes through the same path as before. The field values must be copied exactly, including the escaped "Ingresso &amp; è" description, the empty volume_output_audio and livello elements, and opentel *6*0*21##. Otherwise the test would silently start asserting something different.

The test should pin down the same thing it does now: the exact sequence of lines in the videocontrollo section, in order, with two camera pages under one pagina. It must stay a strict whole-section comparison rather than a contains() check. That way an extra or missing camera, or a reordered field, still fails.